The "&Registratore" Play/Stop items and the "File .wav/.raw" commands sit greyed out in the main menu because those features were not built. Live input and audio-file loading now exist, so they should be usable. The recorder items should also show by their check mark whether live input is running, as the other menu groups do.

Today the header promises GreyCommandsNotBuilt, which walks a table of command groups. Any group flagged as not built gets greyed: that is the audio file open/settings pair and RecorderPlay/RecorderStop. Start-up calls it right after the main window opens. Now that every group in the table is built, the whole grey mechanism has nothing left to do. Keeping an all-true table would only be dead weight, so I drop the function and its table. I also drop the start-up call and the test that pinned the greyed ids. The header comments at the top and on MarkAllFromOptions stop mentioning grey state and Enable... functions.

Instead the recorder gets a MarkRecorder: Play checked while LiveInputActive, Stop checked otherwise. MarkAllFromOptions calls it so start-up agrees. The Play and Stop commands call it after starting or stopping, along with MarkSoundOutput, because live input changes the sound output. A test should check both mark states against LiveInputActive.